The About window builds its controls by hand in its constructor: geometry, fonts and objects are created one by one. Other windows are moving to a declarative description. The About window should follow suit. Its controls should keep their names, places and captions, so offscreen tests can find and click them by name.

Today the header forward-declares QPushButton and PictureBox and keeps Image1, Image3, Image4, Image5 and Command1 as null pointers. The constructor then calls setDesign and creates Panel3D1 and each label, picture and button with twipsRect and designFont. I am moving the layout into a constant table of control rows that Form consumes. The constructor then looks controls up rather than creating them. PictureWindow is getting the same treatment. With the table in place, the members can be initialised in their declarations with control<T>("name"). Because they are default member initialisers, they run after the Form base has built the controls.

control<T> needs complete types, so picturebox.h and QPushButton must be included rather than forward-declared. Timer1 and Timer2 stay null because they are not in the table. The names in the table must match the member lookups exactly, or a lookup yields null. A test should open the window offscreen, find Command1 and the images by name, check that they are visible, and click Vale.